Our PPMT rounds a fractional period to a whole one and our annuity functions treat any nonzero timing as payment at the start, while the peer uses the fraction as given. The peer comparison should record these two disagreements, with PPMT's answer checked for correctness.

The peer-comparison table has no "whole numbers" cases for PPMT or for a PV whose timing is neither 0 nor 1. The dispatch in WholeArgumentsComputed sends FV, PV, PMT and NPER to Annuity and RATE to Rate, but has no branch for PPMT. So a PPMT row would have no model to confirm our value. I am adding a Principal model in the other file. It takes the period and term as whole numbers and treats any timing but 0 as the start. It computes the payment less the interest on the balance left after the earlier periods, and at the start the first period's interest is 0. It gives no verdict when the rate is 0 or the timing is not a number. That reuses the Whole and Arg helpers instead of hand-trusting constants.

I am adding two rows. The first is PPMT(1,2.9,7,B6,D2,FALSE), where our answer is at period 3 and the peer's at 2.9. The second is PV(2,2.9,1,,2). It pins both the rounded term and a timing of 2 counting as the start: our answer is −1.4444…, the peer's −1.4380…. The comment above the rows states the rule briefly.